Two actions on a note do nothing useful today. The first is "Print" from the note menu. It should let the user pick a printer, or a PDF file, and then print the note. The page should have its title, created and modified dates, the alarm if one is set, and the text broken into lines the way the note's window shows it. If printing fails, the user should get an error naming the note. The second is the link settings in the properties panel. Saving them should go through the linked-file handling when that is present, so that the file link actually takes effect and is not just recorded.

Right now the note command object handles things like "Set as default", which copies a note's look into NoteDefaults and marks the settings changed. It has nothing for printing and nothing for the link fields in the properties panel. The program is also about to own a LinkService built from the store, the folder, the messages, the translator, the window set and the manager's properties panel. Loading and saving will then get its linked-file store. So the command layer needs a way to send link edits there, and a fallback for when no linked-file store has been given to it.

For links, I'll hold an optional LinkedFileStore pointer that is set from outside. If it is present, setLink hands the slot, the flag and the path to UpdateLinkedFile and leaves the rest to it. If it is absent, I store the values directly. OpenFile takes the flag. FiletoOpen takes the path, trimmed and cut to width::FiletoOpen. Then I mark the note changed. An invalid slot returns early. I keep the fallback because tests and setups without linked files should still save what the user typed.

For printing, I'll split the work into two parts. printPage builds a plain noteprinter::Page and does not touch a printer, so a test can check its contents. print does the interaction. The way a printer gets chosen is a replaceable noteprinter::ChoosePrinter that defaults to askWithDialog, so a test can stub the dialog. While the dialog is open I drop always-on-top from the manager window and restore it afterwards, so the dialog can't end up hidden behind it. If the user cancels, nothing happens. If noteprinter::print reports an error, I show it in an error box titled with the note's trimmed title in quotes.

For the page itself, the title is padded to width::Title. The created and modified lines use translations 55 and 56, two spaces, and then the date in the system locale's short format. An OLE date of 0.0 shows as empty, because that means the date was never set. If the note's AlarmState is anything other than a single space, there is an alarm line: "Alarm set : ", then when NextOccurrence says it goes off, then the frequency. Before reading the note I call ResetAlarmDefaults with the current time from the clock, so a never-set alarm gets its defaults first. The text lines and the font come from the note's existing window via displayedLines. That means the printout breaks lines where the window does, not by some separate width guess. If no window exists, the lines stay empty and the font is whatever Page defaults to. I'm not sure yet whether that is acceptable, or whether a hidden note's text needs another source.

One thing I still need to check is that printPage has no valid() guard of its own. print checks the slot before calling it, but anyone calling printPage directly has to pass a good slot. I'll also need QPrinter, QLocale and the clock, oledate and alarm headers, and the header gets the new members and setters.

Tests should cover the following. setLink without a store trims and truncates the path and marks the note changed. With a store, setLink delegates and does not write the fields itself. printPage shows an empty date for zero, has no alarm line when AlarmState is a space, and has the correct alarm text otherwise. print with a chooser that returns false does not print. A failed print shows the error box with the note's title.